When the database is locked and a drain pass cannot store its contacts, the intake puts them back at the front of the inbound buffer. But the drain timer can start another pass while the first one is still waiting. Contacts that arrive meanwhile can then be written before the earlier ones they should follow, or be put back in the wrong order. Only one drain pass should run at a time. Contacts that arrive during a pass should wait behind any entries that pass gives back, and should be drained once it ends, so none are stranded and the order is kept.

Right now `TimerDataToDb` moves the whole of `tslBufferUDPIn` into a local list and starts a `DrainPass` on `m_drainWorkers` each time the timer fires and the buffer has anything in it. It never checks whether an earlier pass is still running. A pass that fails posts `returnUnstored`, which puts its entries in front of the buffer and restarts the timer. With two passes blocked on the same busy time-out, whichever finishes last puts its entries in front of the other's. Newer lines can also be stored by a later pass before an earlier failed pass gives its own back. Either way the buffer order, and so the insert order, is broken.

I'll keep a flag for a running pass, set when a pass is started and cleared on the owning thread when it ends. While the flag is set, a timer expiry leaves the buffer alone and only records that a drain was wanted. This means the pass must always report back, not only when something failed. So `returnUnstored` becomes a handler that takes the whole `DrainOutcome`. It clears the flag, puts any unstored entries back in front, and logs the same message as today. It restarts the timer if entries came back or a drain was skipped during the pass, unless `m_shutDown` is set. I prefer this to serialising with a single-thread pool. Lines that arrive during a pass then sit in the buffer behind the returned entries instead of going into a queued pass that could overtake. The header needs `DrainOutcome` from the drain pass header, and its comments should now say the passes run one at a time. At shutdown the buffer is still flushed after `waitForDone` and the posted events are handled, but now there is at most one outcome to handle.

The test should lock the database and send A, B and C. Once the pass has taken them, it sends D while that pass is still blocked. After the failure message the buffer must read exactly A, B, C, D. After commit the stored calls must match the full expected sequence. The rig probably needs a short drain interval so the timer fires while the pass is still blocked.